The key-value file tests are split into many small cases: one each for keeping the file mode and needing a folder, for not replacing a file too big to read, for removing a key, and for checking that a file exists. Each one sets up its own test root for only a few assertions. Across the test suite, related checks are being folded together so that each case covers one area fully. The goal is one key-value case that checks mode keeping, existence, the missing folder, key removal and the oversize refusal. The coverage must stay exactly as it is.

Right now the key-value tests are spread over four small cases besides the earlier ones. WriteKeepsModeAndNeedsFolder sets a 0600 mode, rewrites with TLIBCFileSetKeyValue, checks that the mode is still 0600, and checks that writing into /no/such/folder.conf fails and leaves nothing behind. UnreadableFileIsNotReplaced truncates the file to kMaxPlatformFileSize + 1 and expects the write to return -1 with the size unchanged. RemoveKeyKeepsOthers and Exist each build their own TestRoot for a handful of assertions. That is how the other test files are being tightened too: the user lookup now carries its expiry checks, the process checks take in the other-user case, and the app privilege case takes in the malformed-file loop. I want this file to follow the same pattern.

So I am folding all four into one case, ModeMissingFolderOversizeRemoveAndExist, that shares one TestRoot. The order matters because the steps share state. First I write "a=1\n", set 0600, rewrite it and check the mode. While kConf exists I check TLIBCFileExist on it, on /etc/absent.conf and on nullptr. That way I don't have to write an empty file as the old Exist case did. Then comes the missing-folder write. Next I overwrite kConf with the multi-line text for the remove step. Root.Write replaces the content, so the earlier "k=v" line does not leak in. RemoveKeyValue must leave "a=1\n# c\n". A second call on a key that is already gone, and a call on the absent file, must both return 0 and create nothing.

The oversize step goes last because it destroys the file: truncate grows kConf past the limit. After that, TLIBCFileSetKeyValue must return -1 and the size must still be kMaxPlatformFileSize + 1. I reuse the struct stat declared at the top rather than declaring another one. Keeping the expectations exactly as before matters more than saving lines. Each assertion stays the same, and only the setup is shared.

One risk of merging is that an early ASSERT_EQ failure now hides the later checks that used to run on their own. I accept that, since apart from the first rewrite the ASSERTs are setup steps (chmod, stat, truncate) that should never fail. The other risk is order dependence: Exist must run once kConf has been written, and removal must run on freshly written content. Short comments at the mode, removal and oversize stages say what that stage pins down, so the single case still reads as separate claims.

Nothing outside the tests changes. The test should still pin down that a rewrite keeps the mode, that a missing folder gives -1 with no file created, that removal drops every line of the key and treats a missing key or file as no error, that existence reports 1 and 0 correctly including for nullptr, and that a file too big to read is left untouched.